Several things about the program's message boxes and dialogs need fixing. Open and save dialogs show filters like "Any files (*.*) (*)": the pattern is repeated, or written with semicolons when the description already lists it. A long help or information text makes its box taller than the screen, so the OK button cannot be reached. An error raised while the progress window is up can end up hidden behind that window. Qt's own buttons and dialog labels ("Yes", "No", "Look in") appear in English in an otherwise Chinese program. Each of these confuses the user or leaves them stuck.

Today the filter conversion in the prompts takes each Windows-style "description|patterns" pair and appends the Qt pattern list in parentheses after the description. It does this even when the description already ends with its own parenthesised patterns, if they differ from Qt's form. The current test accepts "Any files (*.*) (*)" as correct, which shows the duplication. I want the description's own pattern list replaced by Qt's form: "Any files (*)", and "Excel files (*.xls *.xlsx *.csv)" with spaces in place of semicolons. A description that names no patterns, such as "Workbooks" or a bare "*.txt", still gets the list appended as before. I also add a row where the description lists several patterns, because that is the case most likely to be mangled.

Long texts are the second problem. The real Information box is probably a plain QMessageBox, which sizes itself to its text and grows past the available screen geometry when there are many lines. I could keep QMessageBox and try to constrain it, but its internal label does not scroll. A small dedicated box is simpler: a read-only plain-text area that scrolls, with a button box underneath. The test pins down the outcome. With 120 lines, the frame fits within the screen's available height, the text area's vertical scroll bar has a non-zero maximum, and the Ok button is visible and lies inside the box's rect. The shown text must equal the input with "\r\n" turned into "\n". The markup such as "<b>plain</b>" has to come through literally, so the text is plain, not rich. For the test to reach the box it needs accessors for the text area and the buttons.

The progress window probably stays on top, so a modal error raised during a long operation can open beneath it. The user then sees a frozen progress window and no way to answer. The cleanest rule is that showing any real box hides the progress window first, wherever the box comes from. Raising the box's window flags instead would still leave two windows competing. The test sets the global progress form, calls ShowProgress, raises an Error, and from inside the box's event loop checks that the progress window is no longer visible. Afterwards it resets the global to null so later tests do not touch a dead object.

For Qt's own texts, the application must load Qt's Chinese translation at startup and report whether it succeeded. The test loads it on qApp and checks two things. A QMessageBox's Yes button must contain "是", and its No button must not read "No". The non-native QFileDialog's lookInLabel must not contain "Look". Where the translation files are found on the target machine still needs a look, so the loading code should fail visibly rather than quietly.

The existing test that the real boxes carry the application title keeps checking the caption and the "\r\n" to "\n" conversion. The new long-text box must honour both too. This file now needs the startup, progress-form and long-text headers, along with the Qt widget headers the new checks use.